The fuzz harness's scratch folder lives in the default temporary directory, which is usually on disk. The programs under test wait for the disk on every save commit, so fuzz runs are slow. Where a memory-backed file system exists, the scratch folder should live there, so runs go faster.

Today workFolder() builds a default-constructed QTemporaryDir. That lands under the system temp path, which is often a real disk. The programs' saves wait for the disk at every commit, so each fuzz iteration that writes pays for a real flush. That throttles throughput. The cure is to put the folder on a memory file system. /dev/shm is the common one on Linux, so I check QDir("/dev/shm").exists() and use a template there. If it is missing, as on macOS, Windows or a minimal container, I fall back to QDir::tempPath() with the same vimago-fuzz-XXXXXX template. The folder is still emptied at exit as before.

I am not setting TMPDIR from outside. The harness should pick the faster place by itself, and the other temp files the code makes stay where they are. One edge case: /dev/shm may exist but not be writable. Then creation fails, and QTemporaryDir::isValid() would report it. Whether callers check that still needs a look. A quick test should confirm that the folder path starts with /dev/shm when that directory exists, and that the folder is valid.